When karvela-calc is fed malformed or hostile JSON, its refusal messages can grow without bound. A parse error repeats the parser's whole message, which quotes the text it last read. An unknown or misplaced key of half a megabyte is copied in full into the path of every message about that case. The fix should keep every refusal to a short excerpt and state the byte offset in the input where parsing stopped. It should also refuse over-deep nesting on the same terms as case files, so both readers name the fault alike.

Today CaseCollector, the SAX handler behind ReadCases, builds the current case as a JSON tree and refuses in three places. When a container opens past kMaxDepth (8), it refuses with the path and "nested deeper than a case is". On a parse error it throws BadInput with "input is not valid JSON: " followed by the parser's complete what() text. When it places a member, it stores pendingKey_ as the path segment, and PathTo appends a name as given. Nothing bounds the length of any of these.

The parse error path is the worst of the three. nlohmann's message carries a position and the text it last read, and that text can be as long as the input. The reader's iterator is also about to hand a run of blanks between tokens on as a single blank, so the parser holds no second copy of a gigabyte of blank lines. After that, the position inside the parser's message counts bytes in what the parser was handed, not bytes in the input, so I cannot quote it. The reader will track ParsedOffset, the bytes up to and including the last one an iterator took. I report offset − 1, the index of that byte, clamped at 0 when nothing was read. That gives a place the user can find in their own file.

For the reason itself I keep the parser's words but drop its framing. I cut everything up to the first "] ", and if what remains starts with "parse error", I also cut through the next ": ", which removes the position. The rest goes through Excerpt with a budget of 3 × kExcerptCharacters. That budget keeps room for something like "number overflow parsing '1000…'" while stopping a runaway quote. I would rather trim the parser's message than write my own for each error kind, because nlohmann already distinguishes syntax errors from overflow and its wording is useful.

Keys go through Excerpt in two places: the segment Place records and the name PathTo appends. The tree itself still uses the full pendingKey_ as its member key, because ReadCase may need the real name to match or report it. For depth, I replace the local kMaxDepth with the shared CheckCaseDepth and kMaxCaseDepth. The case-file reader in the other unit should refuse the same nesting with the same message. Since CheckCaseDepth throws BadInput and Open wants to go through Refuse, I catch it there and pass on its text. kMaxMembers stays as it is, and its comment now describes the members bound and says kMaxCaseDepth bounds nesting alike.

Elsewhere, the collector now needs the InputReader, so its constructor takes it and ReadCases passes it in. The case-file reader switches to ParseCaseText, excerpts its parser message, and maps a BadInput to a BadField refusal. That is outside this unit but has to land with it.

Tests should pin down several things. A syntax error partway through a large input should report the byte offset of the offending byte, including when long runs of blanks precede it. An overflowing number with hundreds of thousands of digits should be reported with a short excerpt. A half-megabyte unknown key should appear only as an excerpt. Nesting past the limit should give the same path prefix and "nested deeper" wording as the case-file reader. Every such message should stay under a small fixed length.